While a run captures thumbnails, nothing reports how far along it is. The user cannot tell which video of the run is being worked on, or how many of that video's scheduled thumbnails are already written. The workflow should announce this progress so the interface can display it.

Today, when WorkflowController::OpenMovie opens a movie, it only emits movieStarted and sets a status line. OnFrameWritten records each thumbnail but tells no one how many are done. I want a countsChanged signal carrying the movie id, the video's place in the run, the run's total videos, thumbnails written and thumbnails promised. The run total is runMovies_ plus the queued movies that are still waiting, so it can be known at start. The promised count comes from PromisedSamples on the engine's schedule, clamped into int range. Written resets to zero per movie. OnFrameWritten only increments for successful writes on liveMovieId_, so late results from a previous movie do not skew the count.

The workflow test should pin this down. After "started:" for each movie, a "counts: k/5 0/5" entry must appear. A "counts: k/5 5/5" entry must exist and come before "finished:". That test probably relies on the recorder logging the new signal in that form, which still needs checking.